On the member screen, some failures and cut-offs confuse the people using it. When "Gravar" is pressed on a new member with a required value missing, the message should name the field by the caption the person sees on the screen. This must also work when the missing value is one of the lists: Estado Civil, Grau Instrução, or Tipo de sócio. The lists filled at installation (UF, estado civil, grau de instrução, nacionalidade) should show their longest entry whole. The members grid should show a long name whole without needing sideways scrolling.

Today a member record with a required value left empty is refused on "Gravar", but the wording probably does not match what is on the screen. It likely uses the database column ("inscricao", "grauinstrucao", "tipo"), or a caption that exists only for plain text boxes. Lists may be handled differently from line edits when the caption is looked up, so I want the check to cover both kinds. The lookup combos and the members grid also seem to be sized by fixed or default widths rather than by their contents. So "Ensino Fundamental incompleto" or "Rio Grande do Norte" gets cut, and a long name in the grid's name column is truncated. The exact causes in the screen code still need a look. I expect them to be in how the form lays out its DBLookupCombo controls and how the grid sets column widths after the model is loaded.

For the message I write one data-driven test. It fills a complete new member: inscrição, nome, estado civil, grau de instrução, tipo "Pescador", the registration date via dataDoCadastro, and alfabetizado. It then clears one column straight on the dataset and presses "Gravar". Clearing through setValue instead of through the widget keeps the test about the message, not about how each widget empties. The rows pair a column with its screen caption: a text field ("Inscrição") and three lists ("Estado Civil", "Grau Instrução", "Tipo de sócio"). The test expects exactly one message, the sentence naming that caption in quotes. It also checks that the dataset stays in Insert, so nothing was written and the person can still fix the value. The test cancels at the end so the next row starts clean.

For the lists I do not want to hard-code pixel widths, because fonts and styles differ between machines. I build a throwaway QComboBox with the same font and style as the real list. I set it to AdjustToContents, fill it with the same items, and require the real list to be at least as wide as that combo's sizeHint. This is exactly "the longest entry fits", measured the way Qt itself would measure it. The failure text names the column, the current width, the longest entry and the width it needs, so a failing row says which list to fix. The rows are uf, ufrg, ufrgp, estadocivil, grauinstrucao and nacionalidade. Each must first have items, otherwise an empty list would pass trivially.

For the grid I switch to the second top tab and wait until the grid is visible, since column widths are only meaningful after it is shown. I take a long realistic name, "Maria das Graças Tapajós de Albuquerque Nascimento". Column 1 must be at least its horizontalAdvance in the grid's font plus a small margin of 8 pixels for padding. Widening that column alone could push the total past the viewport and bring back horizontal scrolling. So the test also sums every column's width and requires the sum to fit the viewport width. Together these force the fix to give the name column the room it needs while the others still fit.

The production side will need changes on the screen. The required-field check must find the caption of whatever control is bound to the column, lists included. The combos must size to their contents. The grid must share the available width with the name column favoured. Neighbouring work on this screen touches related behaviour: amounts, month fields, long values showing their beginning, and the preview and card sizes. Those are covered by their own tests, and I keep these tests to their own points.

What the tests pin down: the exact message text and the unchanged Insert state; the real lists at least as wide as Qt's own measure of their contents; and the grid showing the long name whole while staying within its viewport.